Appending an indentation prefix today needs a full Indentation value, so code that only holds the unit string has to build one just to indent. Appending a unit repeated `level` times should work straight from that string. Levels of zero or below, or an empty unit, should still add nothing.

Today appendPrefix returns early when the level is zero or negative or the unit is empty. Otherwise it reserves exactly the unit size times the level and appends the unit level times. I want a string_view overload that does this work, with the Indentation version delegating to it, so the two cannot drift apart. The Indentation version calls the new overload before that overload's definition in this file, so the header needs to declare it. I also drop the exact reserve. When many short prefixes go into one growing buffer, an exact-size reserve on each call can force a reallocation every time and defeat the string's geometric growth. Plain appends handle that better.

A string_view brings one edge case: if the unit views into `out` itself, appending can invalidate it mid-loop. Callers probably never do that, but I should check. Tests should cover a zero and a negative level, an empty unit, an exact repeat count, and the same output from both overloads.